File > Open only offers Pictomove projects (*.mzp), so a project template (*.mzs) cannot be picked there to start a new project. The open dialog should accept both projects and project templates. A template should open as a new, unnamed project, so that saving never overwrites the template.

Today the Open command passes kProjectFiles to chooseFileToOpen. Its filter lists only *.mzp and All files, and it remembers the folder under "PzpPath". A user who keeps templates has to switch to All files to even see them. Opening one that way would then treat it as an ordinary project, and a later save would write over the template. So I'm adding a separate FileKind, kOpenableFiles, for the open dialog. Its first filter combines *.mzp and *.mzs in both letter cases, followed by filters for each type on its own and All files. It keeps the "PzpPath" key so the remembered folder is shared with project dialogs. I don't widen kProjectFiles itself, because Save As probably uses it too, and saving should not offer the template extension.

The command code then routes *.mzs to a template open that clears the document path. That open should probably skip the recent-projects list. A test should copy a saved project to a .mzs file and open it. It should then check that the scene count stays the same, that the document has no path, and that the caption reads "Untitled[*] - Pictomove".